Texture and sheet sharing breaks when the same file is reached by a differently spelt path. Loading "img/tex.png" and then "./img/tex.png", "img//tex.png" or "other/../img/tex.png" creates a second texture instead of handing back the first with one more reference. Only differences in letter case are treated as the same file today. The same goes for archive-backed loads keyed by archive path and entry. Any spelling that names the same file should share one object. Without that, memory is wasted and the reference counts that callers rely on come out wrong.

Right now CTextureManager::CreateFromFile and CreateFromLAG, and the matching CSheetManager methods, resolve the name with KestraFile::GetFilePath. They then use that result directly as the sharing name, either alone or as "path[entry]". GetFilePath only finds where the file is: root plus name for a loose file, the name itself for a packed one. It leaves "." components, doubled separators and ".." back-outs as written. FindShared / Find compare names without regard to ASCII case, so case variants match, but any other difference in spelling produces a distinct name and a fresh load.

I'd rather not canonicalise inside each manager. That would need the same step in four places and in any loader added later. Instead I'll add KestraFile::GetFileKey, which calls GetFilePath and then runs the result through CanonicalPath into a MAX_PATH buffer. The managers take the key from it. If canonicalising fails, GetFileKey returns false and the create fails the same way a missing file does. CreateFromFile still hands the caller's original file name to CTexture::CreateFromFile; only the sharing name changes. CreateFromLAG does pass the key to the loader, and it keeps the rule that a truncated "key[entry]" name is never shared. The header comments on both managers need to say they share by canonical path.

The tests should load one texture and reload it as "/./img/tex.png", "//img//./Tex.png" and "/other/../img/tex.png". Each reload must return the same object, and the reference count must be back at 2 after each is released. A same-named file in another folder must still be separate. An archive reached through "/./images.lag" with an upper-case entry must share with the first load.